The histogram report window and the quiz result window each build the same layout in their own constructors. Both have a read-only question text of fixed height at the top, one row of caption/figure pairs, the chart filling the remaining space, and buttons right-aligned at the bottom. Each file also carries its own small helper for making named labels, and the roll-call results window has yet another copy. The shared look should be defined once, so the windows cannot drift apart and a future window of this kind gets it without copying. The object names the tests rely on and the visible layout must stay as they are.

Today QuizReportHistogramController's constructor does everything by hand. It creates a QTextEdit named tvQuestionTitle, makes it read-only and gives it a fixed height of 70. It uses an anonymous-namespace `field` helper to create named QLabels. It puts three caption/figure pairs into a QGridLayout, one row with the caption right-aligned at column 2i and the figure left-aligned at 2i+1, and gives each figure a minimum width of 50. It creates btnOK with an object name. Finally it stacks the title, the grid, the HistogramView with stretch 1, and an HBox holding a stretch and the button in a QVBoxLayout. QuizResultController does the same with five pairs and two buttons. RollCallResultsController has its own `field` that also sets a minimum width of 80.

The duplication exists because both windows are RunChildWindow subclasses and their common shape was never lifted into that base. That base is the natural home: it already holds protected helpers for its children, such as keepColumnShares. I will add protected addField, addQuestionTitle and addButton, which create children of `this` with object names, plus layOutFigures(title, pairs, chart, buttons), which installs the exact same layout. I considered a free helper in a separate header. I rejected it because the widgets are always parented to the dialog and the layout is installed on it, so a member function reads more cleanly. A single do-everything builder would also have been possible, but it would hide the member pointers that the controllers keep, such as txtTotalPointTitle. I keep creation and layout separate so each controller still assigns its own members.

One edge case is the fixed grid cells. In the result window a hidden pair must leave the others where they are. That comment belongs with the helper in the header, and the grid-per-column placement must stay exactly as it is. addField must not set a minimum width itself. The figure min-width of 50 belongs in layOutFigures, and roll-call's 80 moves into a loop in its own constructor, so every window keeps its sizes. Order also matters. layOutFigures creates the QVBoxLayout on `this`, so it must be called once, after the buttons exist. In the histogram I keep setDefault and connect on btnOK before laying out, as before. The Attendants caption label is created inline inside the pair list, and it still gets its object name txtAttendPersonTitle.

Beyond this file, QuizResultController and RollCallResultsController move onto the helpers. The base needs includes for QGridLayout, QHBoxLayout, QLabel, QPushButton, QTextEdit and QVBoxLayout, and its header needs forward declarations. The controllers drop their now-unused layout includes. Roll-call still uses QFormLayout and QVBoxLayout, so those stay there.

Tests should pin down the object names: tvQuestionTitle, the txt* labels and their titles, and btnOK. They should check the caption texts and that the title is read-only at height 70. They should check that figures keep minimum width 50 in the figure windows and 80 in roll-call. They should also check that hiding a pair does not shift the remaining captions, and that F2/OK remains the default button.